Several effects-window tests open a view and then wait for the instrument to finish answering before doing anything. Each repeats the same three steps: select the view, fetch the window's body, and wait until the chain stops waiting. That repetition makes the tests harder to read and easy to get subtly wrong when a new one is written. I want opening a window and waiting for the instrument to settle to be one step in these tests. A window that never opens, or an instrument that never answers, should simply count as "not open" so the existing check fails cleanly.

In choosingATypeSendsItsPresetsAndRebuildsThePage, aPanelChangeMovesTheWindowAndNothingGoesBack, aChorusCopiedInOneContextIsPastedIntoAnother and reverbShowsTheCharacterListOnlyForReverb, each test calls f.Main().SelectView(2). It then takes the body through Body<T> with the window's name constant, checks it with QVERIFY, and finally uses QTRY_VERIFY(!f.Engine().chain.Waiting()). The wait belongs to opening the window, because a window is not usable until the instrument has answered the requests it made on opening. Right now that wait is a separate line that each test has to remember.

My plan is a small template next to Body and Choose. It takes the rig, the view index and the window name, selects the view, fetches the body, and waits with QTest::qWaitFor on the same chain-not-waiting condition. It returns the body only if the body exists and the wait succeeds, and null otherwise. The caller then does one QVERIFY on the pointer, which covers both failure modes.

I could write a macro that keeps QTRY_VERIFY inside it and so keeps its failure message. A macro is harder to read and needs care in a void test slot. A function can't use the QTRY macros directly, because they return from the enclosing function. qWaitFor returns a bool instead, so it fits a helper cleanly.

The cost is a less specific failure message. "mfx is null" no longer says whether the window was missing or the instrument went quiet. The comment on the helper states that both cases give null, and that seems acceptable for these tests. qWaitFor's default timeout is probably the same order as QTRY's, but I should check that before assuming the timing behaves the same.

There is also an ordering point. The body is looked up right after SelectView and before the wait, exactly as the current tests do it, so the window's creation is not delayed. Short-circuiting on a null body skips the wait entirely, so a missing window fails immediately rather than after a timeout.

Nothing outside this test file needs to change. ProgramRig already exposes Main() and Engine(), and Body<T> stays as it is for any test that wants the window without waiting. All four call sites use view 2, with the MfxWindow name or the chorus or reverb names from ChorusReverbWindow. The tests still pin down the same things: the type list rebuilds headings, panel edits move the window without echoing anything back, chorus copy and paste writes the right bytes, and the character list is visible only for reverb. The difference is that each of them now starts from a window that has reliably settled.